Today every request is handed to a worker thread, which then sits waiting for the client's body. A slow or idle client can hold that worker for a long time, and even a plain file request, including one for a missing file, uses a worker. The connection loop should read the request body itself and answer any continue expectation. Simple answers such as a 404 for a missing file should come from the loop directly, so that workers start only for requests that run a callback.

Right now the body reader reads a Content-Length body on the worker. It uses per-read time-outs and a pace check over a window, and it grows a heap copy or writes to a file target as bytes arrive. A short body becomes a 577 error. That design ties a worker to the client's speed. The request_body file should become a place that hands over a body that is already waiting, either after the head in the connection's buffer or gathered by the loop into memory or a temporary file. Once that happens, the worker-side pacing and reading code, along with its socket and TLS includes, has no remaining use. The body tests need to change to match: held bytes are the body, and a gathered body, whether in memory or in a file, reaches both memory and a file target.

Because static lookups, including misses, are answered on the loop, the worker test can no longer use a missing file to start a worker. I'll register a callback on "/cb*" that echoes the body. The test first checks that a 404 for /no-such-file leaves count_threads at 0. Then it sends three POSTs to /cb with Content-Length 2, each expecting exactly "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\nhi", so that worker reuse is still exercised.

The existing retirement bounds stay as they are. After retirement, the final request has to be a callback request too, or it would not start a new worker. The expected thread count afterwards is 1.